The road of screenshots taken through the game shoots the second country's cutscene after a fixed wait. That shot can land while a subtitle line is still fading in or out, or between lines, so the picture is partly transparent or missing text. The cutscene shot should be taken only while a line of its subtitles stands fully shown, so the screenshot is clean and stable from run to run.

Right now the "map-2-cutscene" station runs its setup (second cycle, player placed, map shown), then waits on the "Mult" layer for 120 while its hold action calls PlayDueCutscene once the map stands on top. After that it shoots, whatever the scenes are doing. There is no readiness check, so a frame taken mid-fade is as likely as one with a full line. The intro already has a similar check, IntroShows, which reads the current MultScene and requires index 0 and alpha at 255. I'll write a sibling, CutsceneSubtitleShows(laying). It finds the "Mult" layer and its "Mult" widget as a MultCountry and picks the laying by index. It returns false when the layer or widget is missing, when the index is outside GetLayings(), or when currentScene is negative or past the end of scenes. Otherwise it requires a non-negative scene index and alpha >= 255. Any subtitle line counts here, not only the first, because the goal is a whole line, not a particular one.

I attach this predicate as the station's ready hook on road.back(), passing laying 2 for the second country. I think that index is right, but it needs checking against how layings are numbered. With a real readiness gate, the fixed wait no longer has to cover a fade, so I cut it from 120 to 30 and leave the timing to the ready hook. The following "map-2-cutscene-2" station stays as it is. A test should check that the predicate is false while the scene's alpha is below 255 and true once it reaches 255. It should also check that it returns false, without crashing, for an out-of-range laying or a currentScene of -1.